Folder loading has two problems. First, audio files whose extension is in capitals, such as LOOP.WAV or x2.WAV, are skipped on case-sensitive file systems, so a user's loops silently go missing. Extensions should match in any letter case, in both the recursive listing and the single-folder listing. Second, the recursive listing walks the entire tree before applying its file cap, so pointing a slot at a huge folder does far more work than needed. It should stop once it has enough files. The kept files must still be the first ones in natural, case-insensitive full-path order, whatever order the file system lists them in.

Today `listFolderRecursive` runs a stack-based walk. It pops a directory, checks its identity against `seen` to break symlink cycles, adds its files matching `audioFilePattern()`, and pushes its subdirectories. Only after the whole tree has been gathered does it call `sortByPath` and cut the list to `limit`. That makes the result independent of listing order, but the cost always scales with the full tree. The pattern is a glob matched by `findChildFiles`, and as the test comment notes, JUCE treats that match as case-sensitive on Linux. So "x2.WAV" is dropped by both the recursive and the flat listing.

For the case problem, I'll replace the glob with a predicate that checks the file name against the known extensions using `endsWithIgnoreCase`. It will also require the name to be longer than the extension, so that a bare ".wav" does not count. I'll declare it in the header in place of `audioFilePattern()`. Both listings will then iterate with `RangedDirectoryIterator` and filter through that predicate. Any other caller of `audioFilePattern()` probably needs the same switch, and I still need to check for them.

For the early stop, the walk itself has to produce files in the final order, so that stopping after `limit` files keeps the right ones. I'll recurse depth-first and sort each folder's entries before visiting them. A folder gets the key of its name plus "/", because that is how its files compare inside their full paths. Without the slash, the order between a folder "sub" and a sibling file like "sub.wav" or "sub-x" could differ from the order of the full paths. The recursion returns as soon as `result.size() >= limit`, both at entry and inside the loop. Identity dedup stays as it is, so a link back up the tree is still walked once. Natural comparison of the components may not match whole-path natural comparison in rare cases, such as digits running across the separator. So I'll still call `sortByPath` on the final list, which is now at most `limit` long. Because the walk stops at `limit`, the old `size() >= 2` guard and the trailing `removeRange` are no longer needed. I'll return early for `limit <= 0`, which replaces the old `std::max (0, limit)` clamp.

The flat listing keeps its stable natural sort by file name; only the filtering changes. Unreadable or broken entries are simply skipped by the iterator, as before.

The test should create "x2.WAV" on disk. The recursive listing must then include it between X1.flac and x10.wav. The capped listing at 3 must still give sub/a.wav, sub/deeper/b.ogg and Sub2/c.mp3. The flat listing must give X1.flac, x2.WAV, x10.wav without writing an extra lowercase file. The existing symlink cycle under sub/deeper/up keeps covering the dedup.